The transcript class manages its log file by hand. It has a user-written destructor that closes the FILE handle, and it deletes copying explicitly. I want the file's lifetime to be owned automatically, so the boilerplate goes away and the handle cannot leak or be closed twice. The transcript's behaviour must stay the same.

Today TSimTranscript holds a raw std::FILE pointer. Its destructor calls fclose when the pointer is non-null. Copying is deleted by hand so two objects never share the handle, and the default constructor is written out only because the other special members were declared. This is the sort of hand-written ownership I would rather express in the type. Holding the handle in a std::unique_ptr with a small deleter that calls fclose does that, and I can drop the destructor, the deleted copy operations and the defaulted constructor. Copying becomes ill-formed on its own because unique_ptr cannot be copied. The class also becomes movable, which is harmless.

unique_ptr does not call the deleter on null, so a failed Open is still fine. Open now uses reset. The null checks and the comparison with nullptr still work. Write passes .get() to fprintf and fflush. The header needs <memory>. A test should check that the transcript is written and flushed line by line just as before, and that a failed open still reports the strerror message.